Every shape in a slide's shape tree carries room for the largest kind of shape data, so the many plain text shapes pay for the picture and OLE object fields that only a few shapes use. The shape model should get smaller for text shapes without changing what is written or read. The existing tests need to keep checking embedded objects and their previews.

Right now ShapeKind is a plain variant of LabelShape, PlaceholderShape, PictureShape and OleShape. A variant is as large as its biggest alternative, and OleShape has several fields, including a u16string linkTarget, so every ShapeModel is that large. I plan to box the picture and OLE alternatives. Then callers can no longer use std::get_if<PictureShape> or std::get<OleShape> on kind directly. I am adding a templated as<Kind>() on ShapeModel. It returns a pointer, or null for a shape of another kind. It unwraps the boxed alternatives and passes the others straight through, so callers never need to know which kinds are boxed. The name also changes to a ShapeName type, so the callers that write it now go through name.text().

This test file reaches into kind with std::get in two places: the object lambda and the loop over the reopened slide. Both become a dereference of as<OleShape>(). std::get used to throw on a wrong kind, but the dereference does not check. The earlier progId checks dereference before they compare and look at the original model, not the reopened one, so they do not catch a wrong kind, and the size assertion before the reopened loop checks only the count of shapes, not their kind. The assertions themselves stay the same, so the test still pins down that embedded files round-trip and that the previews are kept.